The combined indicator table colours its rows. After switching from it to another view, such as the ranking table "综合排行", the cells should carry no leftover colours. Stale back and fore colours make the next view look wrong.

The combined indicator table probably supplies its per-cell colours through a colour source on CGridData rather than by writing each cell. The GridData test pins down the contract I need. Cells without a colour of their own take the source's back and fore colours, each colour on its own. A colour written to a cell wins over the source's. Clear empties the cells' colours and drops the source with them, so HasColorSource turns false. If the source survived Clear, the next view would inherit the table's colours wherever it wrote none itself.

So the view test extends CombinedIndicatorTable. It first checks the table's colours. Then it calls form.ShowLay for "综合排行" and asserts that row 1, columns 1 through 3, have invalid CellBackColor and CellForeColor. Those digit captions in the ranking table have no colours of their own, so any colour there could only be left over from the table. Whether ShowLay actually clears the grid before laying out the next view still needs a look.